When a business card prints the company's name in capitals just above the title and the person's name isn't read, the extractor takes the company as the full name. A line that spells the company the card's domain names should not become the person's name.

Today the name-above-title rule in ExtractCardFields picks the nearest overlapping line above the title. It takes that line as the name if it is unused, read with at least kSureName confidence, within two line heights of the title, and passes NameAboveTitle. Nothing in that check knows about the company. So "CHRISTMAS" over a title gets taken as the full name, even though the card's company hint spells that word. I would rather reject the candidate here than loosen NameAboveTitle, which probably serves other callers. The check is local: reject the line when hints.company is at least 4 characters and appears inside Compact(text), unless NamesPerson also accepts the line. That exception keeps a real name that happens to contain the company string.

The length floor matters. Without it, a very short company hint would match inside ordinary names. The case to pin in a test: the capitalised-name fixture with its first line changed to "CHRISTMAS", plus a "Yule AG" line placed elsewhere, must give an empty full_name. I expect that fixture's e-mail or domain to make hints.company spell "christmas", but I still need to check how hints.company is derived. The existing "REVANTH" expectation must still hold.